The fuzz seed corpus has no seeds for the page-markup target. The search-word marking now reads pages through the shared HTML tokenizer, and it needs realistic inputs for fuzzing: whole composed pages wrapped around the article bodies, each paired with the edition's search words. Today only bare bodies and the page's input pieces are seeded, so the full-page markup path starts without meaningful inputs.

AddEditionSeeds already fills seeds["page"] with each body, the words, the template bytes and a link target joined by JoinInput. It also fills seeds["xhtml"] with the raw bodies for intro and moon per tag. Marking now walks THtmlTokenizer text tokens, so comments, tags and references are skipped as the tokenizer reads them. A seed that is only a body would not exercise the head, the meta charset or the template's comments. So I build the whole page with ComposePage from the template, a fixed key path, the body, "text.bmp" and ArticleTextColour, then join it with the words for a new "markup" group.

I include PageComposer.h for this. The key path "/seeds/Books/Key" is a placeholder. It only needs to be stable, so the seeds come out the same on every run. Both bodies, body and body2, get a seed under each tag. The markup fuzz target probably still needs a look, to make sure it splits its input in the same order: page first, then words.